When a TCP connection to a scale cannot be made (the host name does not resolve, the connection is refused, or it times out), the connection object swallows the error. The attempt just sits in "connecting" and the caller never learns why. Callers such as a command-line sender need a readable reason naming the host and port, so one bad target can fail on its own with a clear message. The UDP open-failure message has a similar gap: it always names the default local port, even when another port was used. Its sysctl hint also gives a fixed number rather than the port actually in question.

Today `CEthConnection::TcpError(int& errorCode)` only sets the code to 0 so the socket layer does not raise, and the lambda installed in `OpenTcp` drops the `TErrorEvent` on the floor. Nothing reaches the owner: a lookup failure or a refused connect leaves the link looking as if it is still connecting. That is tolerable in the window, where the operator watches the state, but a non-interactive sender has to report the failure and move on.

I want the connection to report a TCP failure the same way it already reports a UDP open failure, through an optional callback holding a reason string, next to `OnOpenFailure`. If the callback is left unset, the behaviour stays exactly as before: the code is still zeroed and nothing else happens. The window therefore keeps its present behaviour without being touched. I pass the event into `TcpError` and copy the code before zeroing it, because zeroing first would throw the real error away.

Only `eeLookup` and `eeConnect` should trigger the report. Those are the "could not connect" cases. Errors on reads, writes or disconnects of an established link are a different matter, and the link already tracks them through its disconnect handling. I build the text in a free function, `TcpFailureText(event, code, host, port)`, so it can be tested without a socket. It starts with "Cannot connect to host:port: ". For a lookup it says "host not found" followed by `SocketLayer::LookupErrorText`, since resolver codes are not errno values. For anything else it uses `SocketLayer::ErrorText`. Host and port come from `TcpSocket->Host()` and `Port()`, so the message names what was actually dialled.

The UDP side has the mirror problem. `PortInUseText` and `NoPermissionText` hardcode `CEthConnection::kUdpLocalPort`. Once a caller, or a test picking a free port, binds somewhere else, the message names the wrong port. The sysctl hint also hardcodes 1001. I give `UdpOpenFailureText` a `localPort` parameter that defaults to `kUdpLocalPort`, so existing callers compile unchanged. The permission hint now suggests `ip_unprivileged_port_start` set to that same port, which is the largest value that actually lets the bind succeed.

In the header, `TErrorEvent` has to be complete in the `TcpError` signature and in `TcpFailureText`. I therefore include `ClientSocket.h` and drop the `TClientConnection` and `TClientSocket` forward declarations, which that include makes redundant. The new callback needs a comment saying that leaving it unset keeps the old "stays connecting" behaviour.

Tests should pin a few things down. `TcpFailureText` should produce the host:port prefix and the "host not found" wording for `eeLookup`, and the plain error text for a connect failure. `UdpOpenFailureText` should mention the port it is given in both the in-use and the permission messages, including the sysctl line. End to end, a sender aimed at a refused TCP target should report that target's failure while the other targets still complete. The callback should also fire only for lookup and connect events. I should check with a caller whether it relies on the failure arriving once per attempt, since the socket might raise more than one error event for a single failed connect.